The `quorzk-cli readings` command has two problems. First, its wire trace only reaches the file when the command ends, so a reading that is already on screen is not yet in `--trace`. If the command is killed or stopped partway, the file lags behind. The trace should be written as the exchange goes.

Second, its usage errors are vague. Every bad option says "unexpected argument". The message should begin with the command name, then say whether an option is unknown, an option is missing its value, or a plain argument is out of place. For an unknown option, it should point to `--help`.

Today the readings tests accept any stderr that merely contains the reason and the line "usage: quorzk-cli readings --port PORT". Three different mistakes all come out as "unexpected argument '…'": a trailing `--every` with no value, an unknown `--fast`, and `--output`, which readings does not take. A user cannot tell from the message whether they misspelled an option or forgot its value. The trace has a related gap. The existing Ctrl-C test only checks the file after the process has finished. The rest of the trace work now writes each exchange to the file as it closes, with a dated header, so readings should show its frames while it is still running.

For the trace, I keep the current Ctrl-C test and add one check before the SIGINT. Once the first reading appears on stdout, the trace file must already hold "> 24 23 24 46". If the bytes only reach the file when the process exits, that check fails. That is the behaviour I want pinned down. Reading the file mid-run carries some timing risk. The reading has been printed, though, and so the exchange that produced it has closed. I am relying on the trace being written out at each exchange's end. That is what the unit-level `body()` helper assumes when it calls `endExchange()` before reading the file.

For usage errors, the more durable contract is the prefix. Every failure starts with "quorzk-cli readings: " followed by the specific reason. The configure, modem and service-argument suites move to the same `startsWith("quorzk-cli <command>: ")` form, so the commands are checked consistently. After the reason there are two possible tails. In one, the usage line follows, now with `[--port PORT]` in brackets. That change probably comes from the later port-check work, where a missing port is refused for a different reason than bad syntax. The other tail is for an option the command does not know: a one-line pointer ending "; see 'quorzk-cli readings --help'\n". The test accepts either tail rather than forcing one per case. It is stricter on the reason text.

The cases I want to pin down are these. A trailing `--every` gives "missing value after '--every'". `--fast` and `--output x` give "unknown option '…'". A new bare `5` gives "unexpected argument '5'", so that wording stays for positional strays and only for them. The numeric errors, "--count wants" and "--every wants", including the decimal comma and a negative period, keep their wording under the new prefix.

Other commands share this argument parsing. Their suites checked for "usage: quorzk-cli", and those checks need to move to the prefix as well. Exit code 2 and an empty stdout stay as they are.